The test sources do not follow the project's formatting style. Single-statement loop bodies and one-line function bodies sit on the same line as their header, and trailing comments are misaligned. The tests should be brought in line with the formatter so that later changes produce clean, reviewable differences.

In the recolor test, the nested loop in otherFormatsAreConverted puts its inner QCOMPARE on the same line as the inner for header. In nonzeroPixelsTakeTheColour, the comment on the first QCOMPARE is not aligned with the comments on the lines below it. The other test files have the same habits: one-line initTestCase bodies and loop bodies kept on the header line. I am touching those files anyway to add a window test for the button page stopping an animation. If formatting is left mixed, every later edit will pull in unrelated whitespace churn.

So in this file I move each loop body onto its own indented line and pad the comment so it lines up with its neighbours. I keep it purely mechanical, adding no braces, and leave the assertions and values untouched, since any behavioural change here would hide in the noise. Nothing else in this file needs attention. No new test is needed for this part; the existing recolor tests should pass unchanged, which is the check that nothing semantic moved.